Growing a record array by one zeroed entry is written out by hand in several places: route headers, route waypoints, and downloaded waypoints. Each copy does the realloc, count and zeroing slightly differently, and the route header copy never zeroes its record. All of them should behave the same way.

Today the waypoint download has a static AddWaypoint that reallocs work->waypoints, bumps waypointCount and memsets the new entry. AddRouteWaypoint repeats that inline. AddRoute reallocs list->routes and bumps routeCount but does not clear the new RouteRecord before DecodeRouteHeader fills it. So any route field the decoder does not set is left as whatever realloc returned. I want one helper in this records header, a template over the record type that takes the array pointer and an int32_t count. A per-type function would just reproduce the copies, and these arrays differ only in element type. The helper needs stdlib.h and string.h.

On failure it must return null with the array and count untouched, so callers such as FailDownload still free exactly what they own. The count is widened to size_t before adding one. Tests should cover two cases. First, a route whose header decode skips some fields comes out zeroed. Second, a failed allocation leaves routeCount and waypointCount as they were.